The menu bar controller source no longer builds. One of its includes names the privileged-task header with a namespace-qualified path (`app/admin/app::admin::STPrivilegedTask.hpp`), and no such file exists. Several lines in the file also run past the project's column limit or have continuation lines out of alignment, so the formatting check fails on it. This matches other UI sources nearby. I want the file to compile against the real header and to pass the formatter unchanged, with no change in behaviour: hibernate toggling, launch-at-login, link opening and driver uninstall should all work exactly as before.

Right now the controller pulls in `app/admin/app::admin::STPrivilegedTask.hpp`. That looks like a namespace-qualifying rename that reached into the string of an include directive. The code itself uses `app::admin::STPrivilegedTask::create` and `std::shared_ptr<app::admin::STPrivilegedTask>` in `runScriptAsRoot`, so the type is already qualified correctly. Only the path is wrong. The header should live at `app/admin/STPrivilegedTask.hpp`, and pointing the include there is the whole functional fix. I'll put it back in alphabetical order too, ahead of the console include, so the include-sorting step of the formatter doesn't move it.

The same rename is probably what pushed a lot of lines over the column limit. Calls like `app::helperclient::disk_events::trackEvent`, `app::settings::QWSettings::boolean(app::settings::kLaunchAtSystemLogin)` and the `sysctlConfigureKextHibernateCheck` callback taking `app::helperclient::KextConfigurationResult` all got longer. In `uninstallDriver`, the ternary passed to `app::console::debugLine` still has its `:` branch aligned to the old, shorter call name, so the alignment is now off. I'd rather run the formatter over the file than hand-wrap it. Then the result is whatever the tool produces, and the next check doesn't flag it again.

I considered shortening the names with a namespace alias or using-declarations at the top of the file, which would keep many lines on one line. I'm not doing that here. The rest of the codebase seems to spell names out in full, and an alias would be a style choice beyond fixing the build. Plain reformatting keeps the change mechanical and easy to review.

Because this is only formatting plus an include path, nothing should behave differently. In `runScriptAsRoot` the termination handler still captures `shared`, reads `terminationStatus()`, and posts `(*shared)(0, status)` to the main queue. A non-zero `launch()` result still calls the completion with the launch status and -1. The hibernate setter still logs "Success" or the localized error. `refreshMenuState` still checks the launch-at-login and ignore-hibernate items from settings. `toggleIgnoreHibernateFile` still passes the negated setting to `setHibernate_`. The single-statement `if` now wraps onto a second line without braces. I'll keep it that way and not add braces, so the edit stays purely stylistic. It's still one statement, so it is correct either way.

Sibling files such as the feedback controller, the utilities source, the app delegate and a test file should probably be reformatted the same way, so the whole tree passes together. The app delegate's initializer list and one test may need small non-formatting touches as well. I'll look at those on their own terms and not fold them into this reasoning. I should also search the tree for any other include paths containing `::`, since the same rename may have hit more than one header.

For verification, the main evidence is that the translation unit compiles and links against the real header. A clang-format dry run over the file should also report no changes. I don't think a new behavioural test is warranted. Any existing tests that exercise the menu bar controller, such as toggling items and checking the stored settings, or the uninstall path refusing an untrusted script, should run and pass unchanged. That confirms the rewrapped lambdas and calls kept their meaning.